The 'M' in the dollar-sign banner font looks thin next to the other letters. Its diagonal and middle strokes are a single dollar wide, while every other stroke in the font is two dollars thick. Please make 'M' match the font's stroke weight so banners look consistent.

Each glyph in the `glyphs` table is five rows of dollar art. The letters 'T', 'L' and 'U' are six columns wide and build every stroke from pairs of dollars. The current 'M' is seven columns wide. Its outer legs are two dollars wide, but the inner rows have only one: "$$$ $$$" and "$$ $ $$". That single dollar in the middle makes it look lighter than its neighbours. With seven columns there is no room to double the centre stroke symmetrically. So I widen 'M' to eight columns: "$$    $$", "$$$  $$$", "$$ $$ $$", and two rows of "$$    $$". Now the centre is a two-dollar stroke, and the shape stays mirror-symmetric.

Glyph widths already differ, since 'M' is wider than the six-column letters. Whatever lays out or spaces letters probably reads each row's length rather than a fixed width, but that still needs a check, along with any buffer sized for seven columns. I also update the comment. A test should pin down the rendered 'M' rows exactly, check that all five rows are the same length, and check a word containing 'M' to confirm its neighbours still line up.